In the tasks grid, the priority and finished columns both work out their cell area the same way: an 18 px high strip one pixel in from the left edge, one pixel narrower when it is the last column. That code is written out twice in paintRow. It should exist only once, so that the two columns can never drift apart in size or placement and any later fix applies to both.

Today paintRow builds the rectangle separately for the Priority and Finished columns. Each copy takes cellRect(col, 0), shifts the left edge in by one, sets the top to the row's y, fixes the height at 18, and trims one pixel off the width when col is colCount() - 1. The two copies are identical, so the only risk is that someone edits one and forgets the other. The wider edit also moves shared pieces of TaskEditor into common dialog helpers, so this belongs to the same tidy-up of duplicated code. I'll add a private const member, sideCell(int col, int y), and declare it in the header with a comment giving the 18 px height and the one-pixel insets. A member function fits better than a free helper because it needs cellRect and colCount. Each call site then becomes a const QRect.

Behaviour must stay exactly the same. Both call sites already check col >= 0 before using the rectangle, so sideCell can assume a valid column. The last-column trim has to stay keyed to colCount() - 1. A check should confirm that priority marks and finished boxes still paint at the same pixels, including when either column is the rightmost one. A rendering comparison against the current output would catch any slip.